The position model knows only the ten body longitudes, while houses, points and the aspects to them are computed and kept elsewhere. Body-to-body aspects come from the model's binned search, but aspects to Asc, Mc and other points use a separate, simpler orb test. The two lists can disagree at an orb's edge. Changing a switch or orb in the model also re-searches only the body pairs. Chart computation even builds a throwaway model just to borrow its search. The model should hold the whole computed chart, and one shared search should produce both aspect lists under the same switches and orbs. The existing event behaviour must stay as it is.

Today TPlanetPosition keeps a 1-based Longitudes_ array with element 0 unused, separate AspectEnabled_ and Orbs_ arrays, and precomputed Candidates_ and Certain_ bit tables per separation bin. FindAspects looks up the bin of each pair's separation, confirms the unsure aspects with HoldsAspect's arc tests, and falls back to KeepClosestAspects when the list reaches kMaxAspects. ComputeChart fills a temporary TPlanetPosition to get chart.Aspects. It then calls FindPointAspects, which compares fabs(separation - angle) <= orb directly, with no slack and none of the special handling for negative or unreadable orbs. So two rules decide "is this an aspect", and the point list is never refreshed when the user edits an orb.

I want a single search that both the model and ComputeChart use. I will move the binned pre-selection, the arc tests and the closest-45 trimming out of the model into an aspect search built from a TAspectSettings. A free function FindChartAspects runs that search and fills both the body aspect list and the point aspect list of a TChart. The model keeps a Settings_ value instead of two loose arrays, plus a prepared Search_ rebuilt lazily behind SearchStale_. That replaces CandidatesStale_ and RebuildCandidates. ComputeChart then just calls FindChartAspects(chart, TAspectSearch(Settings)), and AspectSettingsOf can return Model.AspectSettings() directly. I prefer this to bolting a point loop onto the model's FindAspects, because ComputeChart would still need its own copy and the rules would drift again.

The model then holds a TChart Chart_ rather than bare longitudes. SetChart stores the value, marks the positions valid and runs FindAspects, which fires OnChange. SetChartWithoutEvent stores a chart of the same bodies recomputed for another place or house system, re-searches, and fires nothing. SetLongitude writes into Chart_.Longitudes[Body - 1], and because a moved body's house is no longer known, it also sets BodyHouses to 0 until the next SetChart. GetSign and GetDegreeInSign go through GetLongitude, so the index shift from 1-based storage to 0-based stays in one place. LongitudeArray can return a reference to Chart_.Longitudes instead of copying.

Other code also has to change. The shared search and its types (kMaxAspects, TAspectItem, TAspectList, TLongitudes) move into their own header, which the model's header includes along with the chart value's header. The old Longitudes() accessor with its unused element 0 goes away, so its callers probably need to move to LongitudeArray or Chart(). The aspect tests declare a local struct named TChart, which now clashes with the chart type, so I rename it TTestModel.

For edge cases, the behaviour the model tests pin must survive the move into the shared search. Orb arcs wrap around 0/360 and include their ends. One pair can carry overlapping aspects in aspect order. Items are ordered by pair and then aspect. Past 45 matches the closest are kept in search order and the rest are counted in AspectsOmitted. NaN separations and negative orbs should still be decided by the arc tests. Point aspects now follow the same edge rules, so a separation exactly at the orb may come out differently from before. That is intended.

The existing AspectSearch tests should pass unchanged apart from the rename. I would add tests for these points. SetChart fires OnChange exactly once and SetChartWithoutEvent fires none. After SetChart, changing an orb or switch refreshes the point aspects as well as the body aspects. SetLongitude leaves that body's house at 0. The aspects ComputeChart produces equal what the model computes for the same longitudes and settings.